Tests and fuzz harnesses that run several vexor modes in one process have to reset every run-wide global by hand. Each copy of that list drifts, and an open event log leaks between runs. They need one shared way to get back to a fresh-process state.

Right now reset_globals in the test setup clears a long list of vexor and host-probe globals itself: silent, boot values, g_ninfo, the NIC counters, fw_number, the sub IDs, ver_buf, firmware_id, bus_info and others. The catalog fuzz harness does something different. It opens ppyxflash_fout once in LLVMFuzzerInitialize and clears only g_ninfo and nic_count around each input. Neither copy touches print_msg. Neither closes the log, so whatever one input leaves behind can shape the next input. Any global added later has to be remembered in every copy.

So I am declaring one reset function in this header, next to open_event_log, and defining it beside it. It closes ppyxflash_fout if it is open, nulls it, and zeroes or clears every run-wide variable, including g_iFlag and g_XMLDiscoveryReport. Callers then set the values that their mode needs, as reset_globals does for FLAG_APPLY and kReport. Because the reset closes the log, the fuzz harness has to reopen /dev/null for each lookup instead of once at start-up. It should also call the reset at the end of each input. A test should check that running two modes in a row gives the same result as running each one alone.